Today an HTTP connection reads the request header one line at a time. A request with a bare LF line end is answered 400. An over-long request line or an overlong header gets the same generic reply as any malformed request. A client that stops sending half a request, or never reads its response, holds the connection open indefinitely. A Range header that no byte of the content can satisfy just gets the whole content. An absolute-form target ("http://host/path") is passed to the hooks as is.

The connection should accept bare-LF line ends. It should answer too-long request lines with 414, too-long or too-many header lines with 431, stalled requests with 408, and unsatisfiable ranges with 416 carrying "bytes */length". It should enforce the server's time-outs. Hooks should see the target in origin form, with the host of an absolute-form target taken as the request's host.

The connection currently issues one socket read per header line (readNextHeaderLine, onHeaderLine), splitting on CR LF and counting lines in numHeaderLines_. Line length is capped at 8190 and the line count at 100 counted lines before the last allowed one. Because of the CR LF split, a line ending in a bare LF is simply not a line, and the tests treat it as a 400. Every limit breach collapses into handleInvalidRequest. Nothing in the connection tracks time at all: a client that sends half a header, or stops mid-body, or never drains the response, keeps its socket and buffers until it disconnects itself.

I want to read the header as its bytes arrive instead, in reads of at most kHeaderReadSize. The bytes go into an HTTPMessage that carries the limits itself through setHeaderLimits, and whatever follows the header goes back to the socket for the body or the next request. The message can then tell me why it failed. A bare CR or a NUL is rejected as soon as it arrives, which gives 400. An overlong request line gives 414. An overlong other line, or more than 101 lines counting up to the header's end, gives 431. Lines may end in CR LF or in a bare LF. The line limit now includes the line end. These go through a new handleRequestTooLarge(status) and still use kTagClosingReply with linger, like 400 and 405. The 405 should also carry "Allow".

For time-outs I am not giving each connection its own timer. I introduce a Phase (Idle, Header, Body, Response, Closing) with a deadline_ on Clock::monotonic(), set in enterPhase. The server calls checkTimeouts(now) while the connection lives, using its Limits (limitsOf falls back to defaults when there is no server). An idle or header wait with no bytes yet just closes. Once some of the request came (requestBytesSeen_), or during the body, it answers 408 with its own tag, kTagTimeoutReply, then closes. For the response phase I watch sendProgress_, the bytes of the current write sent at the last look, so a slow but moving client is not cut off, while one that takes nothing is.

Ranges need three outcomes, not two, so readRangeRequest returns Ranges, Ignore or Unsatisfiable. parseRanges keeps its contract for satisfiable sets. The new static isUnsatisfiableRange covers a well-formed header where every range starts at or after the end. That includes "-0", and for empty content any non-suffix range. Such a request gets 416 with "Content-Range: bytes */length" through handleRangeNotSatisfiable. A malformed or non-bytes header still means the whole content.

The absolute-form target gets split into target_ (origin form, exposed as requestTarget()) and authority_. requestHost() prefers the authority over the Host field. Callers elsewhere that read the host or URL of request_ probably need a look so they use these.

Tests to change or add: the bare-LF case leaves the 400 list and becomes a success, and "-r 0-0" on an empty file gives 416 with "bytes */0". I also want 414 for a request line over 8190 bytes and 431 for an overlong field or 102 lines. I want 408 after a partial header and after a stalled body once the time-out passes, and a silent close for an idle keep-alive. An absolute-form GET should serve the same file as its path, and the 405 should carry Allow.